The benchmark/test harness's main runs its subcommands ("generate" and others) without the frame-memory setup that the real program applies at start-up. Memory behaviour and timings measured by the harness therefore don't match production. The harness should configure frame allocation exactly as the program does.

Today main in this harness includes the dispatch queues, ImageIO and the starfield fixtures. When an environment condition holds, it tunes malloc with mallopt, setting M_TRIM_THRESHOLD to 1 << 30 and M_TOP_PAD to 64 << 20. It then dispatches on argv[1]. The real program also switches frame buffers to huge pages at start-up, and the harness never does. Large frame allocations here probably go through ordinary pages, so any page-fault or allocation cost it measures comes from a different setup than production.

I'll include the FrameMemory header and call its huge-page toggle, useHugePagesForFrames. The call goes right after the mallopt block and before argv is dispatched, so every subcommand, "generate" included, runs under the same configuration. I'm calling it unconditionally rather than under the mallopt guard, because the program does this regardless. Whether the call is safe when huge pages are unavailable still needs a look in FrameMemory. A check should confirm that frames allocated in the harness take the huge-page path.